On the web page, every time the game opens a tune the music device looks the file up again and re-reads its playing time. Each lookup is a call out to the page's script. The page's shipped tunes never change, so this repeated work is wasted. Each tune should be looked at only once there. The desktop should keep checking on every open, because a player may replace a tune's file while the game runs.

Today `TimedMusicDevice::open` calls `findMediaFileOrShipped(path)` on every open. When a file is found, it also calls `playingTimeMs(file)`. That call probably stats or re-reads the file so it can tell whether the cached entry in `lengths_` is still current. On the desktop this is the point: a replaced tune gets its new length. On the page, each of those file-system touches crosses into script, and the files are fixed anyway.

I'll let the constructor say whether files may change, defaulting to the current behaviour so existing callers stay the same. In fixed mode, open keeps a per-path record of the resolved file and its length, filled the first time the path is asked for. A failed lookup is recorded too, so a file that appears later still fails. The length comes straight from `midiFilePlayingTimeMs`, not from the change-checking `playingTimeMs`. The existing checks for a non-positive length and for `out_.load` stay after the lookup in both modes. The page's construction site still needs a look so it passes the fixed mode.

A test should pin three things down. A rewritten tune keeps its first length of 500 ms. A file missing at first open stays failed after it is written. Opening and closing still work normally.